Archives made on a Mac often carry hidden companion files such as "__MACOSX/._01.jpg". These have picture names, so today they count as comic pages. They get extracted and shown, or they fail as broken pages. Such leftovers from other systems should not count as pages at all.

Right now TCustomRar::IsPageEntry accepts an entry if four things hold: it is a regular file, it is not encrypted, IsPageName likes its name, and SafeEntryParts can split the name. A resource-fork stub under __MACOSX passes every one of these checks, because it ends in .jpg and its path is harmless. So it lands in Entries next to the real pages. I'll add one more condition, !IsJunkEntryName(entry.FileName), and put it beside the name checks. I won't filter later in the page order or at extraction. This predicate already decides what counts as a page, and a comic made only of junk should read as one with no pages rather than open blank.

The header comment on IsPageEntry needs the new rule written down. A test should show that "__MACOSX/._01.jpg" is refused while a plain "01.jpg" is still accepted. It should also check that an archive of only such junk lists no pages.